When a dBASE number field holds asterisks, the export dialog and the cusum window treat that value badly today. Asterisks are dBASE's mark of a number too wide for its field, and it does not matter whether they fill the field ("************") or stand among blanks ("  ****"). Today they are not named as such to the user. Only a blank field should count as null.

Choosing such a field as a start field, in the export dialog or in the cusum window, should say: "Data include '<the stars>', a number too wide for its field. Check data and try again!". A blank value should keep the null-values message.

This matters because a user told "null values" cannot find or fix the real cause in the data.

Today the table layer probably folds stars into null, since shapelib itself writes nulls as stars. The shared test data even writes rows with DBFWriteNULLAttribute and calls them null. Because of that, the export dialog and the cusum window can only say "Data include null values" when a field is really holding a number too wide for its width. I want the table to keep such text as it stands. The two windows then need to name it, quoting the exact stars, so the user sees which value is at fault.

The test fixture already has a helper that opens the study area and then reaches the cusum window through the name-field dialog. An existing export test repeats that sequence inline: DrawShapefile, show frmSelectName, pick NAME, OK, find frmUnivariate. The new test needs the same steps after unloading frmExportDataset. So I split the tail of the helper into its own fixture method, openCusumWindow, which returns the window. The old helper returns its result, and the inline copy in TheExportedFileRunsAsTheAttributeFields calls it too. Putting the sequence in one place is better than a third copy, and it also puts an EXPECT on pickField that the inline copy lacked.

The test writes three rows with a NAME text field and three number fields:
- FULL holds stars filling the whole field.
- PART holds "****" stored as a raw number.
- NUL holds a real null.

For each field, choosing it in cboObsFrom on the export dialog, and then passing it to selectStartField on the cusum window, must give exactly one message. For FULL and PART that message quotes the stars as written. For NUL it stays the null-values message. I clear the messages before each case and use SCOPED_TRACE, so a failure names the field. Both windows are checked against the same table of cases, which pins down that the two paths agree on the wording.

Whether "  ****" is quoted with or without its blanks is an edge case to watch. The expected message quotes '****', so I assume the quoted value is trimmed; that assumption needs checking in the reader. A blank field must still read as null, not as text.

Elsewhere, the table reader has to return stars and unparsable text such as "1e400" as non-null text. Fixtures that meant "null" should write blanks directly instead of calling DBFWriteNULLAttribute. The message wording has to live where both windows can share it.